Many strings in the CAM setup screens never reach the translation catalogue, so they stay in English for every other language. This covers the "This setup" box, the turn-over step and its operator instructions, and the setup, output, total and tools forms. It also covers input errors such as "is not a length" and "reads as". The "Release … and turn the part over" steps are missing as well. Every user-visible string here should be picked up by string extraction in its proper domain ("cam" or the default one), with its text and placeholders unchanged, so translators can cover these screens.

Right now the code reaches gettext through small per-file wrappers. These are scm_boxes_cam and scm_fields_cam for the "cam" domain, and scm_fields_nc and scm_set_nc for the default domain. Each one only forwards to i18n_gettext with a fixed domain. At run time that works: the lookup happens and a translation would be found if one existed. The catalogue, though, is built by scanning the source for literal arguments to the known marking calls. A literal passed to scm_boxes_cam or scm_set_nc probably never counts as marked text. So "Fixture", "Zero", "Turned", "Program", the long remarks in flip_fields, the numbered operator steps and the validation errors in the setter code are probably missing from the templates.

The simplest fix that works with the scanner as it is, rather than teaching it about every new wrapper, is to call i18n_gettext directly. I pass the domain literal at each call site that has a string literal: "cam" where the wrapper was a cam wrapper, and nullptr where it was an nc wrapper. I keep the domain of each string the same. Moving a default-domain field note into "cam", or the reverse, would break the pairing between existing catalogue entries and their callers. The nc wrappers then have no callers, so I delete scm_fields_nc and scm_set_nc. scm_boxes_cam stays because some calls pass it a variable rather than a literal: the table lookups such as scm_boxes_zeros[...] and scm_boxes_turns[turn].

Variable arguments are where the scanner cannot help, so those strings have to be marked wherever they are defined. The zero and turn tables already have i18n_mark entries in the marks array near the top of the file. The releases table in flip_fields does not. Its three sentences are looked up at run time but are never marked anywhere. I add i18n_mark("cam", …) entries for them to that array, with text copied character for character, "%s" included. If a character differs, the runtime lookup misses and the step falls back to English without any warning.

A few edge cases need care. Several strings are adjacent literals split across lines, such as the U/V remark and the long "Setup %d's stock…" sentences inside a ternary. Their concatenated text must stay exactly as it is, and the extractor probably has to join adjacent literals for them to be caught. That needs a check. The format placeholders (%s, %d, the order in "%s (as in setup %d)") must not move, because translations carry the same specifiers and scm_boxes_put or tr_snprintf apply them. The "Not changed (%s)" choice builds its text at run time, and only its template is translated, which is correct.

Alongside this, the import specification builder in the shapes file moves out of the anonymous namespace and becomes import_spec, declared next to the other shape functions in the shared header. Its one call inside scm_import follows the rename. Nothing about its behaviour changes. Exposing it lets it be reached from outside the file, probably from a test.

A test should run string extraction over these sources and assert that the resulting templates contain these strings. In the "cam" domain it should find "This setup", "What the operator does", "Hold it in %s; set G54 again at %s with the edge finder" and the three release sentences. In the default domain it should find "“%s” is not a length" and "Tabs are 0 to 20 a part". A further check could compare every i18n_gettext literal in the project against the catalogue, so that a future wrapper cannot hide strings again. Rendering the turn-over step under a test catalogue should show the translated release sentence.